The parsed command-line structures (the top-level Cli, the ssh, instance and k8s command records, and their argument structs) cannot be compared for equality today. That makes parser tests awkward: instead of building the expected Cli and checking it against what the parser returns, a test has to dig into variants and check each field by hand, which is verbose and easy to get incomplete. I want every one of these records, and the whole Cli value, to support plain == comparison with field-by-field meaning, so tests can assert on the full parsed result in one step.

Right now each struct here is a plain aggregate: SshArgs, the instance::List/Create/Delete/Info/ListTypes records, the k8s::List/Info/Ssh/UpdateKubeconfig records, the wrappers SshCommand, InstanceCommand and K8sCommand, and Cli itself. None of them declares an equality operator. The variants InstanceCommands, K8sCommands and Commands, the std::optional<Commands> in Cli, and the vectors of strings all compare fine only when their element types do. So one missing operator on a leaf record blocks comparison of the whole Cli tree.

The lightest fix is a defaulted friend operator== in each struct. With C++20 defaulting, the compiler compares members in declaration order. I don't have to write any comparisons myself, and new fields are picked up automatically. That avoids the main risk of a hand-written comparator, which is silently skipping a field added later. I prefer a hidden friend over a member or namespace-scope free function. It is found only through ADL on these types, so it does not widen overload sets elsewhere. I am only defaulting ==, not <=>. Ordering these records has no meaning, and != comes for free from ==.

Every type that appears as a member has to be equality-comparable, or the defaulted operator is defined as deleted. The standard types are fine. StateFilter is used in instance::List as an optional, and its definition still needs a look. If it is a plain enum it works as is; if it is a struct it needs the same treatment. Create and UpdateKubeconfig have fields I am not touching, and those need checking too. The wrapper structs depend on the variants, which depend on every alternative, so the whole set has to be done together. Defaulting also puts a C++20 floor on the build, which the project probably already has.

A test should parse a few representative argument lists and compare the result against a fully built expected Cli with ==. Useful cases are top-level ssh with trailing command words, an instance create with several flags, and a k8s update-kubeconfig. At least one negative check should confirm that a single differing field, such as a bool flag or an optional left empty, makes the comparison fail. Another should confirm that two different variant alternatives never compare equal.